The installer settings tests leave two user-facing behaviours unchecked. Administrators edit the settings file by hand, and the editor may save it in the ANSI code page or as UTF-16 with a byte-order mark. Either way, install commands and download URLs that contain accented letters must load as the same wide strings, with ${ROUTE} still expanded. The command line needs the same coverage. Quoted values holding spaces, '=' or '&', switches given with an empty value, and a repeated switch in different letter case should all come out as the system splits them. Regressions in any of these would break unattended installs on localized machines.

InstallerSettings has two ways in. LoadDefaultsAndFile reads the INI next to the executable, cuts each string at its buffer, applies the route template and parses DownloadType and IsCheckNet. ApplyCommandLine splits its text as the system does. The existing tests use plain ASCII content only. So nothing checks that a non-ASCII value survives an ANSI-encoded file, or that a UTF-16 file with a BOM gives the same result. On the command line, one check is that a second -downloadtype does not replace the first. There is no check of '=' inside a value, quotes around only part of a token, or an empty value.

For the file I want one test that writes the same body twice and expects identical results. The first copy goes through WideCharToMultiByte into CP_ACP, and the second is the raw wide buffer with a leading U+FEFF. I pick é and Å because they exist in common Western code pages. Even so, the test asserts the conversion was not lossy, so a machine with another ANSI code page fails with a clear reason instead of a misleading mismatch. Each pass uses a fresh TempFolder and a SCOPED_TRACE, so I can tell which encoding broke. The URL contains ${ROUTE}, which pins the template substitution (download_silent) on non-ASCII text as well. DownloadType=3 and IsCheckNet=false confirm that numeric and boolean keys parse in both encodings.

For the command line, one token quotes only its value: -downloadurl="http://h/p?a=1&b=2 c". That tests three things at once: the quotes are removed, the space is kept, and only the first '=' separates the switch from its value. -downloadtype= sets the type to an empty value, and I expect that to read as 0. A later -DOWNLOADTYPE=3 must not override it, which shows the switch matches without regard to case and the first occurrence still wins. A fully quoted "-dlappversion=" should leave m_DlAppVersion empty. Reading m_DlAppVersion directly depends on the test's access to that member. It probably already has that access, but I need to check.

Alongside this, the directory helpers get coverage for forward slashes and UNC roots, in DirectoryChain and CreateDirectories. Those belong to other tests. If any of these new expectations fail, the fix belongs in the settings loader or the argument splitter, not in the tests.